The library tests check syscall traps against bare call numbers such as 2 for exit. Those numbers repeat what the kernel interface already defines, so a reader cannot see which call is meant, and a renumbering would leave the tests quietly stale. The tests should name the calls they expect.

In this file, two tests check that exit ends the process. Each one compares trap_numbers() to a one-element vector holding the literal 2, meaning the exit syscall. The same bare numbers show up across the other library tests: 1 for write, 4 for open, 5 for close, 21 for writefile, 110 for lseek. The streams tests even keep a local constexpr table of their own. Every one of these copies can drift from the real syscall numbering, and none of them says which call it means.

I want every test to use the shared NUV_SYS_* names from the syscall header. A per-file constant table, like the streams one, would only move the duplication. I'll swap the 2 for NUV_SYS_exit in both exit checks. The vector literal keeps its uint32_t type, so what is compared does not change. I'll make the same swap in the script(), set_handler and expectation calls in the other test files, and drop the local streams constants there. These tests still pin down exactly one exit trap, and the first still pins down nothing written to output. After the edit they should build and pass with no change in behaviour. I still need to check that the header declaring NUV_SYS_exit is reachable from this file's includes.